The glOp writer stores each colour component as an integer times 100 in 16 bits. A damaged colour table can hold components far outside 0..255, and today those values are written silently, overflowing or wrapping into nonsense colours in the generated streams. Components outside the range, alpha included, should be clamped to the nearest valid end, and each clamp should produce a warning naming the original value on the 0..255 scale. Tests should check diagnostics by level and by exact count. Capturing raw stderr text is fragile and cannot tell errors from warnings.

Today `GlWriter::writeColor` scales each float component by 100 and stores it as a 16-bit integer through the glOp codec. In-range values come out as expected: 0.5 gives 50, 1.0 gives 100 and 0.0 gives 0. Nothing guards the scaling, though. A component read from a damaged colour table, such as 100000 on the 0..255 scale, becomes a float near 392, and values like `2147483647 / 255` or `3e38` go well past what 16 bits can hold. The stored colour is then garbage, and nobody is told.

I want the writer to clamp every component, alpha included, to 0..1 before encoding. Too large stores 100 and too small stores 0. Each clamp issues one warning that quotes the value as the colour table would hold it, for example "WARNING: colour component 100000 outside 0..255, clamped to 255". The `3e38` case expects "7.65e+40" in its message. That is larger than a float can hold, so the value is probably multiplied by 255 in double precision before it is printed. The clamp has to compare before converting to an integer, or the conversion itself misbehaves. Alpha keeps its existing rule: a negative alpha means "no alpha" and writes the shorter `c` command, so only alpha above 1 gets clamped. The test pins that down with an alpha of 2.0. It checks the 9-byte command, expects 100 at offset 7, and expects the "510 ... clamped to 255" warning.

I could reject bad colours when the table is loaded instead, but the writer is where the 16-bit encoding actually happens. Clamping there covers every caller, including the RGB and RGBA overloads, and the map still draws with one bad entry. For that reason each case in the test writes both an `OrvantisRGBColor` and an `RGBAColor`. It then checks the stored bytes at the right offsets (1 and 3 in the 7-byte RGB command, 10 and 14 in the following RGBA command) and expects exactly two identical warnings. In-range cases must produce no diagnostics at all.

Checking those warnings exposes a weakness in how the tests observe diagnostics. They call `testing::internal::CaptureStderr` and match substrings or whole newline-terminated text. That cannot separate warnings from errors, and it can pass while extra output goes unnoticed. Diagnostics probably need to go through a replaceable sink that tests can swap in. A test helper would then collect lines per level, with no trailing newline, and offer `lines`, `lines(level)` and `contains`. That sink plumbing lives in other files and still needs a look there.

With that helper in place, I convert the existing stderr captures. The unknown-opcode replay expects exactly one error line, "ERROR: unknown glOp char: x". The cut-short loop and the chunked-file reader both assert a single line that starts with "ERROR: glOp data cut short". The damaged-chunk file expects one error naming the unknown byte. The two-command truncation case only checks `contains("cut short")`. I scope each sink in its own block so later assertions are not affected.

Those stricter counts are deliberate. If a change makes the reader emit a second diagnostic for the same damage, the tests should fail rather than quietly match a prefix. The other test files that captured stderr, such as the GL error check and the fuzzy-border warning, get the same conversion, so nothing still depends on the gtest internals.